Building a clipped cell is slower than it needs to be: the inside mask is worked out pixel by pixel, re-deriving the symbol's inside run for all 64 positions in the 8×8 cell even though it depends only on the row. The mask it produces must stay exactly the same.

Right now `clippedCell` loops over 8 lines and 8 dots and calls `insideSymbol` for every pixel. Each call recomputes `cellSnapX` and `cellSnapY` and looks up `insideRun` for `y - top`. But `y` does not change across the inner loop, so that lookup repeats eight times per line. I want to hoist the `y` computation out of the dot loop. Then I look up the inside span once per line, in absolute screen coordinates, and set a bit when `x` lies between its first and last ends, both inclusive.

I'd rather add a shared helper that returns the span than cache `insideRun` locally in `clippedCell`. That way `insideSymbol` can be rebuilt on top of the same helper, and the two can't drift apart. The helper returns nothing for rows outside the run and for `SymbolKind::CLEAR`. For a clear symbol, `insideSymbol` likely behaves the same as before, but that needs a look. A test should check that, for each symbol kind, the cell's inside bits match `insideSymbol` pixel by pixel. It should cover lines above and below the symbol and both inclusive edges of each span.